Opening and translating a genome-sized sequence is slow. The sequence helpers that classify text, filter it down to nucleotides and build the complementary strand test each byte through branchy per-character checks. They also make several full-size intermediate copies of the text: an upper-cased copy, a cleaned copy, and a cleaned copy even when there is nothing to clean. For inputs of many megabytes this costs both time and memory. The results must stay exactly the same, byte for byte, for every input, while these paths get much cheaper on very large texts.

Today `isLayoutCharacter`, `isNucleotideLetter` and `isOneLetterProtein` are a switch, another switch and a `find` over a literal. `FiltrarNucleotidos` builds `std::string(text)`, upper-cases it with `ansiUpper`, runs `LimpiarTexto` over it, and stores the result in `Texto`. It then filters that with yet another switch. `Clasificar` always calls `LimpiarTexto`, even for a genome that contains no spaces, digits, bars or middle dots. `Complementar` goes through a switch for every byte. On genome-sized input, the branches and the extra full-length copies are where the time and memory go.

I will turn the three predicates into 256-entry boolean tables built at compile time from literal byte lists. Each test becomes one indexed load, cast through `unsigned char` so bytes above 0x7F index correctly. The layout list has to contain `\0` and the middle dot byte `\xB7`, so I construct its `string_view` with an explicit length of 18: eight layout bytes and ten digits. Otherwise the literal would stop at the NUL. I also have to confirm that `kMiddleDot` really is that byte, so the table and `Clasificar`'s `find(kMiddleDot)` agree.

In `FiltrarNucleotidos` I will upper-case and drop layout bytes in a single pass straight into `Texto`. This relies on per-character `ansiUpper` neither producing nor removing a layout byte, so cleaning before or after upper-casing gives the same set. That holds for ASCII, and I should check it against the high half of the ANSI mapping, including 0xB7 itself. I also need to make sure a `char` overload of `ansiUpper` exists. The filtering then reuses `isNucleotideLetter`, and a `shrink_to_fit` hands back the slack, because the reservation is sized to the whole cleaned text.

For `Clasificar` I prefer a scan with `none_of` over always copying. A genome as opened usually has no layout bytes, so in that case I classify through a `string_view` of the input itself and only fall back to `LimpiarTexto` when something has to go. The rest of the function then works on a `string_view` instead of a `std::string`. I need to check that everything it passes `cleaned` to accepts a view and does not rely on null termination.

`Complementar` gets a small per-call pair table. A, T, G and C in both cases map to their partner, upper-case or lower-case depending on `Caso == 'm'`, and every other byte, including U, maps to 0 and is dropped as before. Rebuilding 256 bytes per call is negligible next to the text. It lets the loop write into a preallocated buffer and advance the cursor only on a non-zero byte, with no branch, then resize and shrink. The `Longitud` and `Complemento` updates stay as they are. A table is better than keeping the switch because the cost is per byte and the input is huge. The line handling elsewhere is moving to a line list for the same reason, so the editor text is assembled without a vector of separate line strings.

Tests should pin the outputs against known cases. `FiltrarNucleotidos` on mixed-case text with digits, bars, tabs, CR/LF, NUL and middle dots should give the upper-cased nucleotides and the cleaned `Texto`. `Clasificar` must give the same `Longitud`, `Tipo`, `Barra` and `Punto` for a clean text and for the same text with layout bytes mixed in. `Complementar` should be checked in both case modes and must drop U, N and high bytes. The protein test must accept `*` and reject lower-case letters.